The program has no place to keep preferences about how it renders and plays. Dithering before 16- and 24-bit rounding, and looping periodic signals at a whole number of cycles, cannot be switched on, and nothing would remember them across runs. These options should live in a settings file beside the existing ones. The file should be readable and editable by hand, and it should not lose lines that an older or newer version wrote.

Today this header names five settings files, one constant each, and documents LoadSettings and SaveSettings as reading and writing those five. The files are positional or slotted records bound to the signal. Options such as Dither and WholeCycles do not fit that layout. If I add fields to one of those records, every older file becomes short, and any later option shifts the positions again. A separate file of Name=Value lines in any order avoids that. A missing file simply leaves the defaults. A name this version does not know can be kept verbatim in SignalSettings::UnknownOptions and written back after the known lines, so options a newer version adds survive an older version's save. A known option with a bad value counts as damage and keeps its old value, which fits the existing problem reporting and .bak handling.

Here I need a kOptionsFile constant, "Klvoptions.ini", next to the others, and the two doc comments should say six files instead of five. The loader goes in the kFiles table in the implementation. The fields get an option flag in the registry, so SetField parses and checks them, and the saver writes each option through FieldValueText. The rendering path probably needs a look too, since Dither should make rendering go fine. Tests should pin down these cases:
- A missing file gives zeros, and the first save writes "Dither=0\r\nWholeCycles=0\r\n".
- Lines in any order load correctly, including an unknown line and a blank one.
- An unknown line is kept once across a load, a save and a second load.
- Damage is reported for "Dither=2" and for a line without '='.